The app-state settings tests carry their own machinery that other test files duplicate or do differently. A "disk fills up mid-write" test fakes the full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is process-global state, and it is restored by hand after the save. Elsewhere we already have a real small-disk fixture for this. Several tests also catch the expected exception with a hand-written try/ADD_FAILURE/catch block. Please make these tests use the shared test support for file reading/writing, expected-error capture and full-disk simulation, so every suite reads the same way.

Right now the fixture writes and reads its files through WriteBytes and ReadBytes. FailedWriteLeavesThePreviousFileWhole wants a write that fails partway, and it gets one by calling setrlimit on RLIMIT_FSIZE with rlim_cur at 4096 and setting SIGXFSZ to SIG_IGN. It then saves 200 projects into Ini() and Reg(), and afterwards restores the limit and the signal handler by hand. If the save throws anything other than EFileError between lowering the limit and restoring it, the process keeps the small file-size limit for every later test. That is the main weakness. Another weakness is that it does not test a full disk at all: it tests a size cap, which gives a different errno from the "No space left on device" case that FullDiskFailsTheSaveAndLeavesEachFileWhole already covers with TSmallDisk.

I will move this test onto TSmallDisk as well, sized at 256 KiB. If the disk cannot be mounted, the test skips with Disk.SkipReason(), the same way the existing full-disk test and the zip tests do. The settings and register files now sit on that disk as DiskIni and DiskReg. I seed them with the old bytes and then call LeaveFree(Disk.BlockSize()), so a single block remains. Two hundred projects should not fit in one block, so the save of the settings file fails partway. I considered keeping the rlimit trick inside an RAII guard. I am not doing that: the real-disk approach exercises the actual failure path and removes csignal and sys/resource.h from this file entirely.

The directory check then changes shape. Before, it counted two files in Dir. Now the disk's directory also holds the fixture's .filler file, which is how LeaveFree takes up space. So I compare the exact entry list, ".filler", "bw.ini" and "ziplist.txt", including hidden files. That pins down that no temporary file named after the settings file is left behind, and it is a sharper check than a count. The message must still name DiskIni. Both files must keep their old bytes, which means the register is never touched once the settings write has failed.

For the expected-exception blocks in FailedSettingsWriteNamesTheFileAndSkipsTheRegister and SettingsFileThatCannotBeReadIsAnError, I will use a shared ErrorMessage<E> helper from support/expect_error.h. It runs the lambda and returns the thrown exception's message, presumably recording a failure when nothing is thrown. The tests then only check that the message contains the path. I have not yet read the helper's exact failure wording. The try/catch blocks in DamagedFileIsRefusedAndNeverSavedOver and FullDiskFailsTheSaveAndLeavesEachFileWhole stay as they are.

The file helpers are renamed to the shared WriteFile/ReadFile across the whole file. The other suites are switched over at the same time. The hashed-string-list tests drop their local ReadAll/WriteAll, and the zip tests drop FileBytes. I still need to check where WriteFile and ReadFile are declared, probably support/files.h. This file does not include that header directly, so it probably comes in through the fixture's or state-text helpers' headers. Some call sites get re-indented because the new name is one character shorter.

What the tests should pin down does not change. A failed settings save names the failing file and leaves both old files byte-for-byte whole. It writes no register, and no stray temporary files remain on the small disk. The skip path must stay intact for environments that cannot mount a small disk.